Saving a report's kept lines as CSV has three problems. A cell whose text begins with =, +, -, @, a tab or a carriage return is opened by spreadsheet programs as a formula, not as the text the report shows. A character that Big5 (CP950) cannot hold quietly becomes "?", and the user is not told. When the save fails, the error only says "Path/File access error", with no reason. The export should show such text as text while leaving real numbers, negatives included, alone. It should offer UTF-8 CSV for content beyond Big5 and report what Big5 lost. A failed save should say why.

Today writeKeptLinesCsv writes through QSaveFile and encodes every line with toCp950. csvField quotes a field only when it holds a comma, a quote, a newline or a carriage return. Nothing looks at how a field starts, so a part name like "=A-1" or a note beginning with "@" becomes a live formula when the file is opened in a spreadsheet. The CP950 conversion replaces unmappable characters with "?" and nothing reports it. Every failure ends in the same bare "Path/File access error", so the user cannot tell a full disk from a missing folder.

For formulas, I prefix an apostrophe when the first character is one of =, +, -, @, tab or CR. A plain rule like that would also turn "-1,234.50" into text, and a report is full of negative amounts. So I exempt cells that are typed numbers. I test that with xlsxNumber, the same parser the report's spreadsheet export uses to decide which cells it writes as numbers, and I also require that the cell equals its trimmed form. That keeps "-5 " with a trailing space as text. The apostrophe goes on before the quoting check, so a prefixed cell that holds a comma still gets wrapped in quotes and has its inner quotes doubled.

For encoding, writeKeptLinesCsv takes a CsvEncoding. The UTF-8 choice writes the three BOM bytes first so spreadsheet programs detect it, then writes each line with toUtf8. The Big5 path uses the toCp950 overload that fills a Cp950Loss, and the function returns a CsvLoss holding the count and the first lost character. csvLossNotice turns that into the message for the user. It names the count and the first character and suggests saving as UTF-8 CSV, and it returns an empty string when nothing was lost, so callers can show it only when it has text. The header's declarations and every caller need updating: callers now choose the encoding and show the notice. I still need to look at which callers exist.

For failures, I switch to FileReplacement, which the PDF writer and the text-file save also move to. I append a reason to the error text. A write that fails before the commit, such as a full disk, leaves its reason on the temporary file rather than on the replacement. So fail takes out.errorString() when it is set, and otherwise fileWriteReason built from the path and the file's own errorString. The BOM write is checked too.

Tests should cover these cases. csvField gives "'=SUM(A1)", "'@x" and "'+abc", and leaves "-12", "-1,234.5" (quoted only because of its comma) and "+3" unchanged if xlsxNumber accepts them. Empty cells pass through unchanged. A prefixed field that holds a quote is quoted correctly. A UTF-8 file starts with EF BB BF and keeps characters Big5 lacks. A Big5 save of such a character returns the right count and first character, and csvLossNotice is empty for zero. A failed save's message carries a reason after the colon.